AttrSlot, the per-attribute accessor on declarations, and ExtSlot, the per-field accessor for a node's NodeExt record, each carry their own identical set of read helpers: value(), operator->, data(), empty(), size(), the conversion to Str, and the equality operators against Str and const char*. The copies have already drifted (the equality overloads are declared in a different order) and must be edited in two places. I want the read-side behaviour defined once and shared by both slot kinds. Every call site has to behave exactly as it does now.

Right now AttrSlot<T, A> and ExtSlot<T, M> both declare operator T() and define the same read conveniences on top of it. value() and operator-> return the converted T. data(), empty() and size() forward to the converted T, which is for text fields. The Str conversion and the two operator== friends are constrained by requires std::is_same_v<T, KeptStr>. Only the reading of the underlying storage differs: AttrSlot reads through a Decl*, ExtSlot reads through a Node*. The writes, operator=(const T&) and the copy-assign that goes through static_cast<T>, also differ and stay in each class.

The duplication exists because the helpers are written against *this, and *this is a different class in each case. They do not need the storage, only the T value. I can move them into a CRTP base, SlotReads<Derived, T>. It gets T through a private get() that casts *this to const Derived& and then to T, which calls the derived operator T(). A virtual getter or a common non-template base would not work: the operators must return T by value and be constrained on T, and the friends must take const Derived& so that they can convert the slot to T for expressions like slot == "x". A helper macro would remove the repetition, but it would be harder to read and to debug.

Some details need care. The friend operator== overloads are now declared inside SlotReads, but they take const Derived&. Hidden-friend lookup searches the associated classes of the argument, and those include base classes, so slot == Str and slot == "literal" should still resolve. The requires clauses stay on T, so for non-text T the Str conversion and the comparisons simply do not exist, as before. data(), empty() and size() remain ordinary members that are only instantiated when called, so pointer-typed slots keep compiling. operator T() is only declared in the derived classes and defined later in the file. That is fine, because get() is not instantiated until a member is used. The base need not declare its own operator T, because the derived operator T would hide it.

Copying should not change. Each derived class keeps its own defaulted copy constructor and its copy-assignment that writes the value. The base is empty and stateless, so it adds nothing to copy. Derived::operator= hides only the base's implicitly declared copy and move assignments, because the base declares no assignment of its own. I also have to check that the derived classes no longer declare value() or the helpers, so that no derived member shadows the base version.

Outside the class definitions nothing else should need to change. Call sites use the same names. I should still look for places that name a member through the slot type, for example &AttrSlot<...>::empty, or that take the address of one. Those would now refer to a base-class member, and the type of that pointer changes.

For tests, I want a text-typed AttrSlot and a text-typed ExtSlot compared against both a Str and a string literal. An unset slot should read as empty(), with size() 0 and value() equal to an empty KeptStr. After assigning a non-empty value, data() and size() should match it. A pointer-typed ExtSlot should dereference through operator-> and read as null when the NodeExt record is absent. A compile-time check should also confirm that the Str conversion is unavailable when T is not KeptStr.